The rule for how an EXIF orientation changes a picture's size exists in two places. The thumbnailer has its own copy, `uprightSize`, and the album code has `orientedSize`. They can drift apart, and then a thumbnail would be sized differently from the photo the program shows. Keep one definition and have the thumbnailer use it.

Today `turnedUpright` sizes its output with `uprightSize`, declared in the thumbnailer's header. That function swaps width and height when `turnsByAQuarter(orientation)`, meaning the orientation is 5 to 8. The album side has the same rule in `orientedSize` plus its own private `turnsByAQuarter`. The thumbnailer's embedded-thumbnail check also called `uprightSize`. I'm putting `orientedSize` next to `readExifFacts` in the EXIF reader. Orientation is an EXIF fact, so that is a natural home, and both sides already depend on the reader. Moving it the other way would make the album code depend on the thumbnailer. Then I drop `uprightSize` and its declaration, and `turnedUpright` calls `album::orientedSize`.

Behaviour stays the same. Values outside 5 to 8, including 0 and anything above 8, leave the size untouched, as before. `turnedUpright` still returns early for values below 2 or above 8. Whatever else called `uprightSize` has to be moved over too; the thumbnailer's embedded-thumbnail path did, and probably needs a look. The upright test should compare the picture's size with `album::orientedSize` for every orientation, and its pixels with `applyOrientation`.